The salary-package calculations (the Nettar gross-up and the ZarizerOdu forward calculations, monthly and annual) now run from the command line. Their JSON input, though, only takes the flat CSV-style keys for other expenses: other_expense_1_description, other_expense_1, other_expense_1_company, and so on up to 4. That is awkward for JSON callers. A JSON record for these calculations should also accept an "other_expenses" array of up to four rows, each with "description", "amount" and "company_amount". Badly shaped input, unknown row members and a value given twice should be refused with a clear message.

Today Session::evaluate rejects anything that is not a JSON object. It then walks the object's items against a fresh InputValues from the prototype, so every key has to match an input name exactly. The salary-package models name their expense inputs as the CSV does, with four numbered groups. An "other_expenses" array would have no matching input and would fail. The simplest fix is to rewrite the array into the flat keys before the normal path runs. Teaching InputValues about arrays would touch every calculation for the sake of one. So when the object has "other_expenses" and the prototype has an input named other_expense_1 (prototype_.indexOf ≥ 0), I copy the object, spell the rows out, and call evaluate again on the copy. After the rewrite the copy no longer holds the array key, so the second call does not loop. Calculations without these inputs leave the key alone, and it fails as any unknown key would.

The rewrite takes the array out of the object and erases it first, then checks the shape. The value must be an array of at most four entries, and each entry must be an object. Row r becomes suffix r+1. "description" maps to _description, "company_amount" maps to _company, and "amount" maps to the bare key. Any other member is refused, and the refusal names the row. If the flat key already exists in the object, the record is refused as given twice and the refusal points at that key. The values are copied unchanged, so the usual per-key type checks still judge them. Rows may leave members out, and the missing ones keep their defaults.

Tests should cover these cases: a full four-row array matching the flat-key result; a fifth row; a non-array or non-object row; an unknown member; a clash between the array and a flat key; and a calculation without the expense inputs.